This test file carries some small clutter that draws compiler warnings and confuses readers. CheckDryDelay declares a block size that nothing uses and then casts it to void to silence the warning. ProgramsDuringProcessing names its worker thread `main`, which reads like the program entry point and may trip shadowing or naming warnings. Clean these up without changing what the tests check.

In CheckDryDelay, `block` is set to 256 and never read. The only other mention of it is `(void)block`, which is there purely to suppress the unused-variable warning. The call sizes come from the `calls` array and the delay check uses `p.Latency()`, so `block` does nothing. The cleanest fix is to delete both the declaration and the cast rather than try to find a use for it. After that, the function's loop, the `total` sum and the latency comparison are untouched.

In ProgramsDuringProcessing, the lambda thread that changes program and bank state is called `main`. That name is legal as a local, but it is misleading and can trip naming or shadowing lints. I'll rename it to `host`, since it acts as the host side changing state, and update the `join()` call to match. I need to make sure no other reference to the old name remains in that function. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and the build should stop warning about these lines.